The display only works where SDL can create a renderer with vsync and a streaming texture. On a machine without a usable graphics processor that fails, and opening the display gives up, so nothing is shown at all. It should instead fall back to drawing the picture through the window itself, still scaled, windowed or full screen, and still paced. For testing and for comparing the two routes, setting the environment variable INTRO_PRESENT to "texture" or "surface" should force one route. Any other value should be ignored.

Today HostOpenDisplay sets linear scaling, creates a renderer with SDL_RENDERER_PRESENTVSYNC and an 800 x 600 ARGB streaming texture, and closes everything and returns false if either step fails. HostDisplayUsable and HostPresent both key off the renderer or texture being non-null. HostPresent uploads the pixels, clears, copies and presents, relying on vsync for pacing. In full screen the renderer's logical size keeps the 4:3 shape. The renderer is the only route, so a software-only setup has no picture.

I want a second route that writes the scaled picture straight into the window's surface. Since the renderer pointer will be null on that route, "is the display open" can no longer be read from it. I'll add a display_open flag to SdlHost, set it once a route opens, and clear it on close. HostDisplayUsable checks that flag. HostPresent checks it too, then dispatches on whether a texture exists. The per-route work moves into a present module: OpenTexturePresent, OpenSurfacePresent, TexturePresent, SurfacePresent and CloseTexturePresent. This file is left to own the window geometry and the choice of route. The picture size constants probably move with it, since HostPresent still checks width and height against them. The surface route has no vsync and does its own scaling, so the host state gains a PictureScale, a buffer for the converted picture when the surface format is not ARGB8888, and a next_refresh time for pacing by the clock.

The order stays as it was: open the route first, then save geometry and go full screen. Creating a renderer can re-create the window underneath and lose geometry set earlier. I'll keep that comment next to the route code. The logical-size letterboxing no longer lives here. Both routes must keep the 4:3 shape with black bars in full screen, so that belongs in the present module, likely through the shared scale.

For choosing the route, ForcedRoute accepts only exactly "texture" or "surface" and returns null otherwise, so a typo falls back to automatic choice. Unforced, I try the texture route and pass true to say it is the automatic attempt. It can then probably insist on a proper accelerated renderer rather than SDL's software one, and I fall back to the surface if it declines. When "texture" is forced, a failure returns false rather than silently switching. Otherwise a comparison run could be measuring the wrong route. When "surface" is forced, the renderer is never tried. I'll trace which route was opened so logs show it.

Closing calls CloseTexturePresent, which should be harmless when no renderer exists. That matters because SDL probably won't hand out a window surface while a renderer holds the window. A texture attempt that half-succeeds must therefore tear down cleanly before the surface route opens. I need to check that inside OpenTexturePresent. The surface itself belongs to the window, so there is nothing to free for it. The surface may also change after a resize or the switch to full screen, so SurfacePresent should fetch it each time rather than cache it.

Tests should pin down the following. INTRO_PRESENT=surface yields a usable display and presents without a renderer. A forced texture route that cannot open makes HostOpenDisplay fail. Unknown values behave as unset. After close, HostDisplayUsable is false and HostPresent does nothing. Full screen on the surface route still restores windowed geometry on close.